Two ways of losing data at the start need end-to-end coverage. A bookmark file whose inner child count has been lowered by damage should be refused at the start like other damaged files. Otherwise the children past the count go unread and the next save drops them. A settings file that cannot be read, for example one over the size limit, should be reported once and never written over. If the program is terminated while the settings message is still on screen, it should save the bookmark tree it already loaded, exit cleanly, and leave the settings file byte for byte as it was.

The process-level tests already start an installed copy of the program, wait for a startup message, send SIGTERM, and check the outcome. The data-driven terminationDuringAStartupMessageSavesAndExits covers a zero-byte and a truncated Bookmarks.lkb. For each it checks a normal exit with code 0, that the bad file is kept aside unchanged, that a fresh bookmark file over 100 bytes is written, and that Settings.ini exists. The loader now refuses a node chunk that arrives after a node's announced children have all been read, with ChildCountMismatchMessage. So the lowered-inner-child-count fixture becomes a third file that brings up the startup message. I add it as a row, read from VELLUMITE_TEST_DATA in the data function, so that this kind of damage also takes the refuse, keep aside, and save new path under a real termination.

The settings case is different. ProgramLifecycle now records why the settings could not be read and reports it once through reportUnreadableSettings. The flag is set before the message shows, so a termination while it is up does not report it again. That message comes after the tree is loaded, so a termination at that point must save the loaded tree, not an empty new one. In prepareExit the Unreadable outcome of saveExitSettings leads to that single report and no write. The unit test covers the once-only rule. Only a real process shows that a signal arriving during the modal box saves and exits, so the new test belongs in this file.

For the unreadable file I build a valid-looking header and pad it with IniFile::MaximumSize semicolons, which puts it past the limit. This needs inifile.h, and bookmarkfile.h for loading the result. I copy nested-expanded-selected.lkb in as the bookmark file. I wait 1500 ms for the box, assert that the process is still running, and then kill it. The wait is a timing guess, the same as in the neighbouring tests.

The test should pin down four things: a normal exit with code 0, the settings file equal to the oversized bytes, the saved bookmark file loading with no error, and its totalCount equal to the fixture's. Comparing the count, not the bytes, is enough to tell the loaded tree from a freshly created one, and it probably avoids depending on how a save writes state the fixture holds. I reuse the same QFile object, closed after writing and reopened read-only, for the check.